The report test that builds a synthetic measurement log computes a noise term with plain int arithmetic, which can overflow for long logs and is then undefined behaviour. The generated values should stay exactly as they are, but be well-defined for every row count.

In CurvesFollowTheColumnsOfThePageNotTheSamples, each row's value is a sine curve plus a small jitter, `(i * 7919 % 101) / 10.0`. Here `i` is an int, so the product is computed in int. Once `i` passes roughly INT_MAX / 7919, about 271 thousand, the multiplication overflows. That is undefined behaviour. Whether any `zeilen[f]` actually gets that large still needs a look. Either way, the expression should not depend on the row count staying small. A sanitizer build would flag it, and an optimizer is free to produce a negative or arbitrary remainder.

I will widen `i` to `std::int64_t` before the multiply and include `<cstdint>`. This keeps every jitter value identical wherever the int version was already defined, so the expectations in the test stay valid. Since `i` is never negative, the remainder stays in 0..100.

I prefer this to the alternatives. Casting to unsigned would silently wrap and change the values past the wrap point. Reducing `i` modulo 101 first would rewrite the formula for no gain.

No assertions change. The test should simply run clean under an undefined-behaviour sanitizer.